When a beam calculation is given more than 99 spans, it is refused with SubscriptOutOfRange as soon as the count is read. Any bad section or load field that follows is never reported. For example, "n=100 q=abc" reports the span count, not the bad load. The wanted order is this: a count that is not a whole number is still refused at once, but a count above 99 is refused only after every field has been read, where the solver starts. This matters most in CSV batches, where each row should name its first real reading error.

Today `spanCount` does three things while `Combo1` is read. It rejects a non-whole number with TypeMismatch, rejects anything above `kMaxSpans` with SubscriptOutOfRange, and returns an int. `calculateBeam` then sizes the `spans` vector from that int at once. Because the limit check sits inside the reader, it fires before `Combo3`, `Combo4` and `Text2` are read. Their errors are hidden behind it. I could leave the check in the reader and just reorder the reads, but then the count would no longer be read first. The header comment, though, still describes 99 as a reading rule, not the solver's table limit. So I am moving the check out of the reader.

`spanCount` will return a double: 0 for counts below 1, else the value as read. `calculateBeam` checks `n > kMaxSpans` after the load is read and raises a `FieldError` on `Combo1`, so the message still names n. The int type cannot stay. A value like 1E300 would then be cast to int before any limit check, which is undefined behaviour. The same goes for building the default spans vector up front, which would try to allocate an enormous vector. So the vector of `kSpanLength` entries is filled only after the check passes, and only when no `lengths` text was given.

Given lengths are still compared against n, now as a double. A mismatch is an InvalidArgument on `lengths` during reading. A matching list of 100 lengths still ends in the later SubscriptOutOfRange. The header comment and the `SpanCount` tests need updating, since "100" and "1E9" are now read as 100 and 1e9 rather than refused. CLI tests should cover these orderings: n=100 with a bad q, n=1000 with a bad b, n=2.5 with a bad q (n is still reported), and n=1E300. A CSV batch should show each row's first error.